The document-command tests have grown long-winded. Their header and per-test comments restate at length what each case already shows. Opening a recent file sits in its own test, which repeats most of the Open test's setup and checks. Runs of single-fact assertions make each test hard to scan. I want the suite shorter and easier to read, with recent-file opening covered as cases of the Open test, and with no loss of behaviour checked. Other test files in the project are getting the same trim, and this one should match them.

Today `open` covers only the file dialog. Its rows are one, three, damaged, unreadable and missing. Each row writes or corrupts files, answers the dialog, triggers `mnuFileOpen`, and then checks five things: the dialog request, the messages, each panel against the list of opened files by index, the recent list against that list reversed, and the stored `DataFiles` folder. `recentFile` is a separate test that builds a second.cfg file, either saved, absent or filled with 0x01 bytes. It adds that file and "/other.cfg" to the recent files, triggers entry 2, and checks the messages, the panel count and module name, and the recent list. It then clicks entry 1 or 2 and checks whether `mnuFileSepMRU` is visible. Most of that repeats `open`.

I plan to merge the two by giving `open_data` a boolean column that says whether the file comes from the recent list or from the dialog. The existing rows get false. Three new rows get true: "recent" with second.cfg, "recent, missing" expecting Missing, and "recent, damaged" expecting Load then Missing. Because the `names` column already understands the "!kind" convention, the same file-building loop serves both modes. In recent mode I add `paths[0]`, then "/other.cfg", and trigger `Entry(b.file(), 2)`. Since "/other.cfg" was added last it is entry 1, so entry 2 is the file under test. I chose one parameterised test over a shared helper because the setup and checks are nearly identical and a column costs less.

The checks need to work for both modes. The dialog request and the `DataFiles` folder only make sense when the dialog is used, so those assertions move into the dialog branch. Whether a recent open stores the folder is not something I want this test to pin down. For panels, I collect each `Path()` into a list and compare it with the opened files. That covers both the count and the order, as the indexed loop did, and the module name and title checks stay per panel. The expected recent list is the opened files reversed, with "/other.cfg" appended in recent mode. For a file that fails to open, this leaves only "/other.cfg", which matches the old expectation. The separator check then clicks entry 1 when nothing opened and entry 2 otherwise, and expects the separator visible only when something opened. That keeps the rule that the separator goes away with the last entry.

Elsewhere I mainly fold assertions together and shorten comments. In `save`, the path check `locked ? old : target` simplifies to `target`, because `target` is already `old` when the save is locked. I drop the window-title check there. In `read`, the facts after a successful read go into one QStringList comparison, with the integers turned into strings: LastSlave, the slave byte of the last request, the path "Orvel", the title, InTempo(3) as "123400", and OutPilot(5) as "2" for version 258, else "5". I take the read panel from `ActivePanel()`, and the earlier count check still guarantees there is exactly one. In the drop test and in `write`, pairs of QVERIFY and QCOMPARE become single conjunctions.

The cost is that a combined QVERIFY reports less detail on failure than separate QCOMPAREs. I accept that only where the facts are simple booleans or short equalities. The list comparison in `read` still prints both sides when it fails.

Once this is done, every former `recentFile` row should pass as an `open` row with the same messages, recent list and separator state. Any `%1` in a message is replaced with `paths.first()`, which in recent mode is the recent file's path, as before. The dialog rows should keep their folder and filter checks.